When a tool cannot write a report file, it only says "cannot write <path>" and never says why, such as permission denied or a missing folder. The message should carry the operating system's own reason. Tools also need a cheap way to check whether something already exists at a path, so they avoid overwriting a file a user may have saved.

This is the Windows implementation of the platform file layer. It has ReadFileCapped and a write-replacing helper, but nothing that turns a failure into readable text or checks whether a path exists. The report writer's error for a failed write names the path but gives no reason. I am adding two declarations to the shared header, each with a POSIX and a Windows body. On POSIX the reason comes from strerror(errno) and the existence check uses stat. On Windows I read GetLastError and pass it to FormatMessageW with a system-allocated buffer. If formatting fails, the fallback is "error <code>". I free the buffer with LocalFree and trim the trailing CR, LF and period, because the caller appends the text after ": ".

Capturing the code first matters: GetLastError has to be read before anything else can reset it, so callers should call this right after the failing operation. PathExists uses GetFileAttributesW, which covers files and folders alike. Utf8ToWide may throw, probably on allocation, so I catch that and report false. A test should check that writing into a read-only folder gives a non-empty reason with no trailing newline or period, and that PathExists is true for an existing folder and false for a missing one.